The month source used by the planner is supposed to describe how a month is read, but it also carries a write step for compacting a month's file. The "defragment recording file" routine also lives in the main form's code. Reading and writing of months should be kept apart, so the source only reads. Defragmenting should work exactly as it does now.

Today `Erfassungsdatei_defragmentieren` sits in the form's source file and is declared next to `kVerdichtungsschwelle`. It runs inside `Prozedur` and returns early if `gStörungAnzeigen` is set. When `gBenutzerstufe > 0` it makes a "T" backup and logs if that fails. It then calls `Sperrdatei_prüfen`, compacts `gMonatsschlüssel` through `gMonatsquelle.kompaktieren`, refreshes `gMonatsdateiZeit` from `Heutige_Monatsdatei`, and logs the month as defragmented. The only reason `Monatsquelle` has a `kompaktieren` member is this one caller. `Monatsquelle_Standard` wires it to `Monatsdatei_kompaktieren`, which rebuilds from the newest version on disk inside the month lock. Every fake source therefore has to stub a write it does not care about.

I am removing `kompaktieren` from `Monatsquelle`, from its standard wiring, and from the store's `Monatsdatei.h` include. The function and its header declaration come out of here too. The form file picks up `planner/Monatsspeicher.h`, which is probably where the write side and the routine go, calling `Monatsdatei_kompaktieren` directly. The steps, their order, the compaction from disk rather than from the displayed month, and the log text must not change. Callers of `Erfassungsdatei_defragmentieren` need a look to confirm they still reach a declaration. A test should pin down three things. A line saved by another workstation after the display read must survive compaction. `gMonatsdateiZeit` must be updated afterwards. Nothing should happen while `gStörungAnzeigen` is set.